The randomized tests that check an optimized routine against a slow, independently written version name that version "Described…" and talk about "the description". Examples are InsertAsDescribed and the test SynchronisedNodesGoWhereTheDescriptionPutsThem. Nothing in the code says what that description is, so a reader looks for a spec document that isn't part of these tests. The wording should make clear that the slow version is a reference implementation written out in the test itself. The same naming should hold across the sibling test files, so failures and comments read plainly.

In this file, InsertAsDescribed inserts node m into a List, and optionally into a vector of DefNodeDataset, one node at a time. Its rules are: the first segment in list order that holds m strictly inside takes it; a segment without divisions gets m after its start; otherwise the division count is split by distance, or dropped when a shared segment fixes it. The randomized test SynchronisedNodesGoWhereTheDescriptionPutsThem seeds from VASKERIN_TEST_SEED and runs InsertSynchronizedNodes both in one batch and node by node. It compares both results, lists and divisionCount/divisionMode per item, against copies called described and describedData.

The problem is purely one of naming. "Described" and "as the synchronisation is described" point to a description the reader cannot find. In fact the helper is itself the reference: the comment already says it is "written out independently of the step". The consolidation tests (DescribedMerges) and the corner tests (DescribedAngle, SpreadCornersAreThoseOfTheDescribedSearch) use the same idiom. The corner file already has a ReferenceSpreadCorners, so "Reference" is the word the project already uses for this role. I rename the helper to ReferenceInsert and the test to SynchronisedNodesGoWhereTheRulesPutThem. The local copies become reference and referenceData, and the header comment changes to "by the synchronisation's rules, written out here independently of the step".

I considered keeping the names and adding a comment explaining what "described" means. The names still show up in failure output and in grep results, so a comment would only patch over the confusion. Renaming to match ReferenceSpreadCorners makes all the test files consistent.

Nothing in the behaviour changes. The body of the helper, the seed handling and the assertion messages ("many at once", "one at a time", ", item ") stay as they are; only identifiers and comments change. Renaming a gtest case does change its full name. Any filter or CI listing that matches PrepLists.SynchronisedNodesGoWhereTheDescriptionPutsThem, or the other renamed cases, probably needs updating, and I should check for that. Within this file I also need to catch every use of described and describedData, including inside the loop that compares batchData and singleData. When I break the parameter line of ReferenceInsert, the continuation indent may need adjusting for the shorter name.

The sibling files get the same treatment. In the consolidation test, DescribedMerges becomes ReferenceMerges and its comment loses "as the greedy pairing is described". In the corner test, DescribedAngle becomes ReferenceAngle, including where ReferenceSpreadCorners checks against it and in its comment. The test there becomes SpreadCornersMatchTheReferenceSearch, and "as described" becomes "written out".

No new test is needed, because the existing assertions keep pinning the same things: batch and single-step insertion must both equal the reference list, and the dataset sizes and per-item division count and mode must agree. The check that matters is that everything still compiles and the renamed cases run and pass under the default seed 7.